The stitch always renders segment by segment, which is slow for long queues. There is now a single-pass engine, and desktop users need a way to turn it on from the main menu. It should be off by default and remembered between sessions.

The main menu in QuiltwickWindow::build_main_menu holds the project actions, the orientation and frame-rate submenus, a separator, Add Desktop Shortcut, another separator and Exit. Nothing there picks the stitch engine. The command line gets a --fast option that calls set_fast_stitch on the worker. The GUI has no equivalent. The stitch side probably reads a settings key for this, declared in stitch/onepass_plan.h as kFastStitchSettingsKey. So the menu should write that same key rather than pass a flag through the window. That keeps one source of truth and means the choice persists without extra plumbing. I still need to check that the GUI's stitch start actually reads the key.

I'll add a checkable action right after the frame-rate entries and before the separator. It starts from settings.value(key, false), so it is off when nothing is stored. Its toggled signal writes the boolean back. I'm giving it the object name action_fast_stitch so a test can find it. The menu-text test needs the new entry in order. A test should also confirm the action is unchecked by default, and that checking and unchecking it writes true and then false under "fast_stitch" in QSettings("Lanternfell", "Quiltwick").